The SmsPage keyboard tests prove that refused edits, pastes and undos leave the grid alone by comparing a snapshot of every cell's text before and after. That snapshot is built by a helper written only inside this test file, although other grid pages probably need the same check. Copies like this tend to drift apart in which rows and columns they read. I want these tests to use the project's shared way of capturing a page's cell text. The assertions and what each test proves should stay exactly as they are.

Today the test file defines `allCells(const Rig &)`. It walks rows 1 up to but not including `kGridRows`, and columns 0 up to but not including `kGridColumns`. It reads each cell through `rig.text(column, row)` and returns the texts in a `QStringList`, row by row. Five tests use it the same way: they take a snapshot, do something that should be refused or undone, and compare with `EXPECT_EQ`. The tests are EntryNumbersTakeNoEdit, PastedBlockLandsAndOneUndoTakesItBack, RefusedPastesChangeNothingAndNameTheCell, DeleteEmptiesTheSelectionButNotTheEntryNumbers and CopyThenPasteRoundTrips. The only thing wrong with the helper is where it lives. It sits in one test file and is tied to this file's `Rig`, so no other page test can reuse it.

The fix is to include "ui/gridcells.h" and call `gridOf(rig.page)` at every place that now calls `allCells(rig)`. Then I delete the local helper. `gridOf` takes the page itself rather than the rig. That suits a shared helper, because the rig is private to this file and the page type is what other code already knows. I could keep `allCells` as a thin wrapper over `gridOf`. That would keep a second name for the same thing, though, and the point is to have one. Calling `gridOf` directly at each site is clearer.

Before I switch, I need to look at what range `gridOf` covers. The local helper skips row 0, probably the heading row. If `gridOf` includes that row, every comparison here still holds, because each one compares two snapshots of the same page, and the headings don't change when cells are edited or pasted. The copy-then-paste test works the same way: it compares a snapshot taken after copying with one taken after deleting and pasting back, both from one page. So a small difference in range would not break these tests. It would only make them check a little more or a little less. I also need to confirm that `gridOf` reads the display text that `rig.text` returns, and not some edit role or raw value. Otherwise an entry number such as "27" might compare differently.

One point about difference marks. Neither the old helper nor, probably, the new one captures them, since both work with cell text. The tests that care about marks already check `hasDifferenceMark` on their own. An example is the delete test, which checks that cell (3, 3) loses its mark. So the switch does not weaken any mark check, and I won't try to pack marks into the snapshot.

Nothing else in this file depends on `allCells`. `selectBlock` and the rest of the rig helpers stay as they are, and so do the expected clipboard strings, the edited-signal counts and the message-box checks. In the page source, the include list is slightly out of order, with `QHelpEvent` and `QKeyEvent` placed ahead of `QFontInfo`. I'll sort it while I'm nearby. `closeEditor` also deserves a short comment: a key that closes an editor closes the one on the current cell, which is why `m_closing` records `currentIndex()`. Neither of these changes behaviour.

The tests themselves are the check. Every before-and-after comparison has to pass with the shared helper exactly as it did with the local one. That covers the stray letters, F2, paste and Delete on entry-number cells. It covers the refused pastes, and the undo of a pasted block, including the case where nothing more is left to undo, with edited counts staying at 2. It also covers the undo after Delete and the round trip after copy and paste. If any of them fails only because of the switch, that would show the shared helper reads a different range or role than the tests expect, and I'd look at `gridOf` before changing any assertion.